A source that sits in the page cache is read from the cache only when every one of its pages is resident. In practice a few pages of a cached source are always being reclaimed. Such a source then falls back to direct reads and loses the CPU saving of reading from the cache. A source that is nearly all cached should be read from the cache too, with residency still left as the scan found it.

Today `wholeSourceCached` asks `cachedPages` over the whole span, or over 1 GiB mincore windows, and answers true only when the result is `Cached::kAll`. One missing page therefore sends the run to direct reads. The tolerance I want is at most 1 % of the pages missing, capped at 64 MiB. I count pages instead of classifying them. With cachestat I compare `nrCache` against the page count. When cachestat is unavailable I use mincore per window through `residentPages` and stop early once the missing count passes the limit. Probably an ENOSYS should still fall back to mincore while other errors say "not cached". Reading from the cache now pulls in the missing pages, so the from-cache mode also has to drop the pages it reads in. Its log line changes to say so, and the comments on `gSourceCached` and the read-strategy note need updating.

In the test I add a preparation that loads every page except the first of each 256-page block. That leaves under 1 % missing, a case the old rule would have sent to direct reads. The log check switches from "all resident" to "missing ≤ size/100", and it still matches the "Read mode: buffered, from the page cache" prefix. The existing `pagesChanged` slack check then confirms that the missing pages are dropped again.